When a call's scope opens or closes, the value a cell held before is destroyed in the middle of the environment update, while the cell is only partly rebound. If that destruction runs further code, it may find the environment inconsistent. Displaced values should be released only after the update is complete.

Today pushCall move-assigns each argument into its parameter's cell. Whatever the cell still held is destroyed right there, inside the loop, before later parameters are bound. With a repeated parameter name, the earlier argument already placed in the cell is destroyed the same way. popTo does the same: it move-assigns the saved value back while cell.depth still holds the inner depth. If destroying a Value can release resources or run code that looks up names, which I still need to confirm in the Value type, that code probably sees a half-restored environment.

Swapping instead of assigning means nothing is destroyed during the binding step. In pushCall the old contents end up in the caller's args span, and the caller destroys them later. I need to check the call sites so the comment's promise that the caller lets go is true. In popTo the old value leaves with covered.value at pop_back, after cell.depth is restored. A test should use a repeated parameter name and a Value whose destruction inspects the environment. It should show that each lookup sees either the old bindings or the complete new ones.